The results dialogs, and the other dialogs around them, still carry form-style class names such as FormViewLog and FormAbout, header names like about.h, and control members named Frame1_, btnClose_ or txtLogFileContent_. They say little about what each dialog is for, and they make the code harder to read and to search. The wanted outcome is descriptive class, header and member names for these dialogs. Object names that tests and keyboard checks look up, such as frmViewLog and lblLogFileStatus, must stay as they are, and behaviour must not change.

Today the log viewer class is FormViewLog. It builds its controls into members named Frame1_, Frame2_, txtLogFileContent_, lblLogFileStatus_ and btnClose_. The about box is FormAbout, declared in results/about.h. These names tell a reader nothing about purpose. I want LogViewerDialog and AboutDialog, with the about box header renamed to aboutdialog.h. The viewer's members become logFrame_, statusFrame_, logText_, statusLabel_ and closeButton_. Other dialogs are part of the same cleanup: the add-database form becomes DatabaseDialog, taking a DatabaseDialogMode instead of a string constant, and the project loader and file manager become LoadJobDialog and FolderPickerDialog.

The key constraint is that Qt object names stay put. The viewer still calls setObjectName with "frmViewLog" and still passes "Frame1", "txtLogFileContent", "lblLogFileStatus" and "btnClose" to makeControlInTwips. Tests find children by those strings. The keyboard harness also picks windows by string keys like "frmViewLog" and "frmAbout", and those keys remain. So I rename only C++ identifiers and file names, never the runtime names. Renaming the object names as well would break findChild lookups, for no gain in clarity. Sizes, tab order and signals stay the same.

Every user has to follow the renames. That means MainForm::ViewLog and ShowAbout, the results tests, the keyboard harness, the desktop-open test on non-Windows builds, and the log viewer benchmark, plus any include of results/about.h. The build system's source list probably names about.h and its source file too, and that still needs a look. The existing tests should keep passing unchanged apart from the type names. viewLogLayout still expects objectName frmViewLog, captionsFit iterates both dialogs, and aboutTexts and statusLabelStaysOneLine still read labels by their old object names. Together they show that the rename is purely internal.